Thumbnails for JPEGs whose head runs past the first read are slow: the whole picture is loaded into memory, even when the head (for instance a camera thumbnail after 150 KB of other segments) lies only a little further on. The head should be read on in parts, and only a truly long head should force a whole read.

Today ReadPackagePictureRest always reads everything still unread onto the end of memory, sets unread to zero and reports whether it got it all. So when LoadThumbnailFromHead finds the head incomplete, the only fallback is reading the picture whole, which costs the extra pass through main memory that the loader tries to avoid. I want the function to take an optional count, defaulting to SIZE_MAX so existing calls keep reading everything. It clamps count to unread, advances unreadAt and reduces unread by what it got, and zeroes unread only on a short read. That way repeated partial reads leave memory still consistent for a later full read, and the stream position stays untouched, so this works on any thread.

In the loader I can then grow the head while JpegHeadLength finds no complete head, each time reading as many bytes again as are already held, up to a cap, before falling back to a whole read. A package test should pin down that a partial read of 1500 bytes appends exactly the next bytes and that a later full read still finishes the picture. A viewer test should cover a head that gets read on and one long enough that the picture is taken whole.